Whole powers up to the 64th of a number are computed exactly (so halfway results come out right) only when the magnitude lies between 2^-14 and 2^14. Larger or smaller bases fall back to exp(y·log x) and can round wrongly. The exact path should cover every magnitude.

Today pow sends a whole y in [1, 64] to wholePower only if magnitude is within [0x1p-14, 0x1p14]. Everything else goes through expOfReal(logOf(magnitude) * y), which loses the double-double guarantee. The bound is probably there because the exact products in wholePower, with their splits, would overflow or underflow at the 64th power of a large or tiny base. So the limit comes from the range of the intermediates, not from the method.

Rather than widen the bound, I split the magnitude with frexp into a mantissa in [½, 1) and an exponent e. I raise the mantissa with wholePower, which keeps its partial products far from overflow, and then scale back with ldexp by e·n, where n is y cast to int. The power-of-two scaling is exact, unless the final result itself lands in the subnormal range or past overflow. A test should check that range, a large base such as 3·2^20 squared, and a negative base with an odd power. The header comment dropping the 2^-14..2^14 range must change too.